The reservation-link tests build a media-routing simulator peer in two places with the same dozen lines: point it at the manager's port, set a default answer (agent, agent count, skill group), connect, and open a session. The fixture setup does it for agent 5001, and the old-session-end test repeats it by hand for agent 5002 when it reconnects. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way inside the fixture to get a connected, session-open peer for a given agent, used by both places, with no change in test behaviour.

Right now SetUp fills an MRSimOptions with mr->LocalPort(), makes a MediaRoutingSim, sets an MRSimAnswer with agent 5001, kAgents and kGroup, then asserts Connect and OpenSession. The test OldSessionsEndHandledLateLeavesTheNewSessionRouting does the same thing after closing the first sim and waiting for mrDisconnects to reach 1. The only difference is the agent, 5002. Both copies also depend on the same fixture state, namely the manager's port and the kAgents and kGroup constants, so the code belongs in a fixture member that takes the agent number.

The helper can't use ASSERT_TRUE itself. gtest's fatal assertions return from the current function, and they only compile in functions returning void. I could write a void helper with an out-parameter, but a failed assertion inside it wouldn't stop the caller, which would then need HasFatalFailure checks. It's simpler to return a std::unique_ptr<MediaRoutingSim> and return null if Connect or OpenSession fails. Each caller then does ASSERT_NE against nullptr, which still aborts the test at that point. Because the condition is short-circuited, OpenSession is not tried when Connect fails, and the old code behaved the same way since the first ASSERT already returned. The failure message gets less specific because it no longer says which step failed. That is acceptable for a harness, and the comment on the helper says null means the peer could not connect.

SetUp still waits for mrConnected and CMRTask::IsRoutingEnabled after the helper returns. The reconnect test keeps its heartbeat exchange after getting its peer. The helper reads mr->LocalPort(), so it is only valid once mr is activated and bound. That holds in both call sites because SetUp waits for a nonzero port first. No new test is needed. The existing tests, unchanged, pin down that the refactor keeps the same agents and session setup.